The import progress bar in kvd info and kvd convert stalls on large meshes. It only advances when the reader hands something to the scene host, so while one mesh's vertex list is being read there are no updates at all. For a mesh whose vertex list alone is over a megabyte, the bar sits still and then jumps. Progress should follow how far the file has actually been read, in steps, however the bytes are split across meshes. The point is that users see steady movement on big single-mesh files, not an apparently frozen tool.

Today `ImportScene` wraps the caller's host in a `ProgressHost` when a progress sink is given. That wrapper forwards every call to the inner host and, on the way, asks the reader for its position, reporting it once it has moved by at least `ProgressHost::kReportStep`. The current test reflects this design. It builds eight meshes of 40000 faces each, so the host gets a steady stream of calls, and it checks that the census still counts every triangle.

The cause is that the reports ride on host calls. While the reader is parsing one mesh's vertex and face arrays, nothing reaches the host until the mesh is finished, so nothing is reported. Better throttling inside the wrapper cannot fix that, because it never gets control. The only place that sees the file advance during a long array is the reading layer itself.

`InputBuffer::Refill` already runs once for every block of the file (`kBlockSize`). Telling a progress object about `consumedBefore_` just before each `fread` gives a position that moves even in the middle of a vertex list, and it costs one pointer check per block, not one per host call. So I'm adding a small progress interface to the input buffer and letting `SceneReader` pass its own pointer along in `ImportFile`.

`ImportScene` then installs the caller's host directly. It hangs a throttling reporter, which keeps the step rule, off the reader, and calls `Finish` on the sink after the import when a sink was given. An `std::optional` holds the reporter, so nothing is built when there is no sink. One consequence is that only the file path reports progress, since `ImportBytes` has no file-backed input, and I think that is fine for the tools. The position passed at each refill is the count consumed before that block, so it never exceeds the file size. It starts at zero for the first block, and the reporter's step rule should decide whether that first report gets through.

The test should go through `ImportScene` on a real temp file, because that is the path the tools use. I'll build one mesh with 100000 vertices and a single face, so the vertex list alone spans several blocks. The test checks that the import status is `Complete`, that the census sees exactly one triangle, and that there are at least three reported positions. It also checks that the total equals the byte size, that consecutive positions differ by at least the report step, and that none passes the file size. At the end it removes the temp file.